Every timer and ceremony screen spells out its own window name as a literal, such as "Form20" and "Form9" for the audience-question and commentary side timers. Other code has to match those same strings to recognise a screen. The console also cannot tell which button means "return to main". Screen names should come from one shared place, and the back buttons on the side timers should be marked as the way back.

Right now the side-timer file builds kAudienceQuestions and kCommentary with hard-coded "Form20" and "Form9", and SideTimer sets its object name from segment_.screenName. The journal code's ScreenOf looks state.screen up through cataloguedScreenNamed to decide which ScreenId kept the journal. If either side drifts, resume-after-restart quietly falls back to the style-based clock lookup. I want the name to come from the screen catalogue through screenObjectName(ScreenId::AudienceQuestion) and screenObjectName(ScreenId::Commentary), the same lookup the other forms now use. That way the side timers and ScreenOf's cataloguedScreenNamed lookup share one source instead of repeating strings. I keep SideSegment's shape and only swap the initialiser. Changing setObjectName inside SideTimer would lose the per-segment distinction.

The Command1 "返回主界面" button is created through addButton with segment.returnTop. It should carry ActionRole::Back, matching the Back role on the Form6, Form17 and Form18 back buttons, so the console can find the exit. A test should check that both side-timer windows still report the same object names "Form20" and "Form9". It should also check that ScreenOf maps a journal naming either one back to the right ScreenId, and that Command1 publishes with the Back role.